Every pane source file that installs Carbon-style event handlers defines its own private helper to turn the handler's opaque user_data pointer back into the pane's context. The job control files each carry an identical copy, and the billing code file has the same thing for its own context type. The copies can drift apart, and each new handler file tends to grow another one. I want one shared way to recover a typed context from user_data, used by all these handlers. The handlers' behaviour, including how they react to a missing context, must stay exactly as it is.

In this file, an anonymous-namespace function named Context does a static_cast of user_data to JobControlContext*. Five edit-text handlers call it: suspendKey, userNumber, password, loginName and the general editTextEventHandler. Each one returns eventNotHandledErr when the pointer is null. editTextEventHandler also returns it when the context has no window. After that, each handler reads context->controls and filters the event. Other job control sources have the same one-line function, and the billing code handlers have a copy typed for BillingCodeContext. Nothing is broken. The problem is duplication spread across files.

A plain shared non-template function would not work, because at least two context types need the cast. I would need one function per type, and that is just the duplication moved somewhere else. A small template in a shared framework header, ContextOf<T>(user_data), covers both JobControlContext and BillingCodeContext with a single definition. It also puts the target type at each call site, which reads more clearly than a helper whose return type you have to look up. I'll keep it as the same cast the local helpers do now, so null passes through as null. Each handler's own !context guard then behaves exactly as before. Any extra validation stays where it already is; for example, the print button handler still checks the context marker itself.

In this file the work is mechanical. I delete the local Context and swap each call for ContextOf<JobControlContext>. The null and window checks and the filtering calls stay untouched. I still need to confirm that this file already includes the header that declares the template, directly or through another header. I also need to confirm that name lookup reaches it from vantorel::jobcontrol. The sibling job control files and the billing code file need the same substitution. Once those are converted, the now-unused local helpers should go too, and some handlers there can be removed as well.

A test should pin down that each edit-text handler still returns eventNotHandledErr when user_data is null. It should also check that editTextEventHandler returns eventNotHandledErr when the context has no window. With a real context, the digit fields should still accept and reject input as before, based on field length, kDigitFieldMaxLength and the lock state. The billing code handlers deserve the same null-pointer check.